Copying a large file gives no sign of how far it has got, so callers cannot show a progress bar or tell a stalled copy from a slow one. FileCopy should optionally report bytes copied so far against the total, and existing callers should keep working unchanged.

Today the Files interface declares FileCopy with only Source and Destination. This header, probably the POSIX/Wine implementation, overrides it, and its private helper CopyToTemporary copies from the source descriptor into a temporary file with no way to report back. I want a callback that gets done and total bytes. The interface documents it as a std::function called on the copying thread, never going backwards, ending at the total, and called only once for a clone. Giving the parameter a default of {} keeps every existing caller compiling. I pass it into CopyToTemporary by const reference so the chunk loop can call it between writes, when it is set.

The fake used in tests and the other platform override need the same signature. The fake reports a single (size, size) call. MoveAcrossFileSystems probably copies too, so whether it should report progress still needs a look. Tests should pin down that reported values never decrease, that the last call equals the total, that an empty file reports (0, 0), and that a clone reports exactly once.